In the settings window, clicking the empty area below the page list in the sidebar, or Control-clicking the selected page, clears the sidebar's highlight. The page stays on screen but nothing in the sidebar marks it. The page being shown should always stay highlighted.

The sidebar is a QListWidget whose currentRowChanged drives the QStackedWidget, and the first row is made current at startup. A click in the blank viewport area or a Control-click on the selected item can deselect everything. Neither changes the current item, so the page does not change, but the list ends up with no visible selection. I could switch the selection mode to one that never allows an empty selection, or subclass the list to filter the clicks. A small handler on itemSelectionChanged is less intrusive. When selectedItems() is empty and a current item exists, I select the current item again. The currentItem() check covers the case where there is no current row. Re-selecting fires itemSelectionChanged again, but by then the selection is no longer empty, so the handler does nothing and does not loop.

The test should make a non-first page current first. Then it should click near the bottom of the viewport, and also Control-click that page. After each click it should assert that exactly that item is selected and that currentRow is unchanged.